The sound-cue source does not follow the formatting the rest of the project is moving to. One-line if/else branches in the AI mail cue and long single-line dispatcher registrations sit where the formatter would break them. Reformat this file to match the project's clang-format output, without changing behaviour, so formatter runs stay clean and later changes produce small, readable diffs.

In playNamedCue, the Act::AiMail case holds its two branches on single lines: the young tone plays when aiLevel is below 1.9, otherwise the grown tone plays when aiLevel is above 0.9. In registerSoundCues, the one-argument routines playNumberedCue, playSoundFile and playAmbientCue are each registered on one long line. The formatter, which is probably configured in a project-wide style file I still need to check, wants each branch body on its own line. It also wants the routine name and lambda moved to a new line after the opening parenthesis of d.routine, the same shape already used for supplyRoom elsewhere. I only move whitespace and line breaks. The conditions, their order, and the comment explaining why only the audible tone starts all stay exactly as they are.

The else-if chain is the one place to watch. I keep it unbraced so the if/else association stays the same. I don't rewrite it as two independent ifs, since that would start both tones in the overlap the comment warns about. No other code depends on this layout. The other files being reformatted the same way need their include order, switch cases, line wrapping and blank lines checked. A test that triggers AiMail at levels below 0.9, between 0.9 and 1.9, and above 1.9 should confirm that exactly one file plays in each case. Behaviour should be unchanged.